The test helpers cannot yet turn an example project into one that sits on elastic springs and an inclined roller support. So the method-steps, superposition and equilibrium tests only ever run on rigid, axis-aligned supports. Spring and turned-support analysis needs the same coverage across every example type.

This header declares the shared test helpers: ExampleModel reads examples/<name>.str, and there are golden-report models with hand-filled results. Nothing here lets a test take an example and make its supports elastic and turned. Without that, each test would have to build its own variant, and the springs and support angles would drift apart between tests. I'll declare one helper, OnSpringsAndTurned(model, stiffness = 5e4f). It puts a spring on every restrained coordinate of one support. That support is the one that settles if the model has a settlement, otherwise the first. Where the type turns supports, it also makes the last support a roller turned 20 degrees, free along the turned first axis and held along the second.

Types that cannot turn supports get only the springs. The comparison of model data must also cover spring and angle arrays. Tests should show that the steps note where each k joined [S], and that the ends meeting the turned joint are reported. They should also show that equilibrium holds and that load cases still superpose.